Channel data from a YP can decide more than it should when the launcher starts programs. A channel's URL goes to the browser or the desktop handler whatever its scheme, so a file path, a file: or javascript: link, or another program's link gets opened. A value with blanks in front of a "-" still passes as an ordinary argument, and a channel name can become a whole option or the program word of a user's command. A YP should supply only texts: web pages over http or https, and never options or programs. Each refusal should be reported, and nothing should start.

Today the only guard is LooksLikeOption, and it looks at the first character alone. OpenUrl checks that and nothing else. OpenWithDefaultHandler returns false for an empty or dash-led URL without a word. So " --help" or "\t-x http://example.org/" gets through, because the blank comes first and some programs trim their arguments. "file:///etc/passwd", "smb://host/share" or a bare "/etc/passwd" go straight to the browser or to xdg-open, and both would open them. The user is never told why a click does nothing, and sometimes something opens that should not.

For URLs I want an allow-list, not a longer deny-list. A URL must start with "http://" or "https://", with the scheme matched without regard to case, so "HTTPS://example.org/" still opens. The startsWith helper needs the URL to be longer than the scheme, so an empty address behind "http://" fails, and "http:" alone fails too. Browsers drop blanks around an address, so I trim them first with TrimBlanks. That way " http://example.org/a " opens as "http://example.org/a" and is not refused. LooksLikeOption skips leading whitespace before it looks for the dash. It takes a string_view, so the same check fits URLs, player names and tool arguments.

Refusals need a voice. I add a refuse hook that calls OnRefused when a caller has set it, and a refuseOptionLike that builds a Cp932 message holding the value. The value is cut to 200 bytes by Shown, with "..." appended when it was cut, because YP text can be long. OpenWithDefaultHandler converts to UTF-8 first and checks that converted string, so the check looks at the very argument that gets passed. The scheme refusal in OpenUrl should say what it refused in the same way.

The same rule has to hold on the other launch paths. The player gets the channel name after entity decoding, so "&nbsp;--help" counts as blank-led. There the player should still start with the name left out, with one refusal reported, and PlayChannel still returning true. In RunCommand the line is the user's own, but a substituted <channelname/> must not form a whole argument that starts with a dash. That holds quoted or not, and with blanks in front. A dash the user wrote stays allowed: "--name=<channelname/>" and "-<channelname/>" run. A channel name must never form the program word, whole, quoted or as part of it next to <exepath/>. Path tags alone may still name the program. How RunCommand and PlayChannel split words and substitute tags still needs a look, so I know where these checks belong.

One edge I keep in mind: the tool and player paths probably test the decoded UTF-8 value, and the URL path must test what is actually handed on. Whitespace beyond the ASCII set is not trimmed, and I treat that as out of scope here.

The test should sweep each refused URL with a configured browser and with the desktop handler. It should expect no starter calls and exactly one refusal for each, and for the accepted ones the exact URL opened and no refusal. It should cover the three player names, and the tool cases with their exact starts or a single refusal. Every case should also run ExpectRecordsMatchCalls, so the records agree with what was started.